Three places in the platform and engine code each carry their own small class that closes a file descriptor on scope exit. Two of them also carry an identical "read until the buffer is full or the file ends" loop. The quick identical-files check and the content comparison's block-by-block check each walk two files in their own way. These copies have already drifted in which methods they offer. I want one descriptor wrapper and one full-read helper shared by all of them. I also want one block comparison that reports where two files first differ and can be stopped between blocks. Both the identical-files check and the content comparison, with its progress and cancel, should use it.

Today the file I/O module defines a descriptor wrapper with Get and an explicit Close that reports a failed close. The file copy module has its own Descriptor with Get and Release. The content comparison has a third with only Get. The I/O module's ReadFull and the comparison's ReadBlock are the same loop: retry on EINTR, stop at end of file, return -1 on error. FilesIdentical reads a block from each file, fails on any error or length mismatch, and compares the blocks. CompareBlocks has its own loop that tracks the remaining bytes and a difference offset, checks the cancel flag, and updates the progress bar.

I will move the wrapper into a shared descriptor header and source, as FileDescriptor. It gets the union of what callers need: Get, IsOpen, Release, and Close, with Close written in terms of Release. ReadFully lives next to it. The three local copies go away. The file copy code and the comparison simply switch to the new class name and include the shared header. The new source file probably needs adding to the build.

For the comparison itself, I will put one routine in the I/O module rather than keep two loops. It takes the two descriptors, a size, two caller-owned buffers with a block size, and a callback run after each matching block. The caller keeps buffer ownership and block size. CompareBlocks has its own block size and progress arithmetic, and FilesIdentical uses the module's 1 MiB block. The callback is the place for the caller's progress update and cancel check, which keeps Qt and atomics out of the platform layer. The return value is the offset of the first differing byte, or -1 when everything matched, or -2 when the callback stopped the walk. I will name those two sentinels as constants in the header.

The rules need care. Each block reads up to the block size from the first file. Only as many bytes as actually arrived are read from the second. If the first read fails or returns nothing, or the two counts disagree, the answer is the block start plus the shorter count, clamped at zero so a -1 never leaks into the offset. A memcmp mismatch is located by scanning to the first unequal byte. If the callback says stop after the last block, the whole size was still compared, so that is reported as no difference, not as stopped.

FilesIdentical keeps opening both files and requiring equal fstat sizes. It then asks for no difference over that size with no callback. It uses IsOpen instead of testing for a negative descriptor. Its result shifts slightly. It now reads the stated size rather than reading both files to end of file in lockstep. The old loop counted a read error on either file as a difference. Now any short read or error reports an offset, which likewise is not a match.

A test should use a small block size so several blocks are walked. Identical files should give -1. A difference inside a later block should give its exact offset. A second file that ends early should give the offset where it stopped. A callback returning false partway through should give -2, and false after the final block should still give -1. FilesIdentical should stay false for files that differ in size, that cannot be opened, or that differ in content.